Reading large element catalogues such as MPCORB or ASTORB is slower than it should be. Each record is cut into many fixed-column fields, and every field is found by counting characters again from the start of the line. Lines that contain UTF-8 pay this cost on every field, and plain ASCII lines pay it too. Reading should do much less work per line, so that big catalogues load quickly. The results must not change: the same columns, the same line lengths, and the same handling of lines that are short, blank or not valid UTF-8.

Today `Columns(line, first, last)` walks the line with `AdvanceChars` from byte 0 every time it is called. `ColumnNumber` goes through it for each numeric field. `ParseMpcOneLine` first calls `Utf8Length(line)` to check the 103-column minimum. It then reads the epoch at 21–25, a table of number fields, and the name at 167–194 or 1–7, and each of these is a fresh walk over the line. The ASTORB reader does the same: `AstorbEpoch` is tried at two layouts and `AstorbRecord` reads many fields. So one line is scanned roughly once per field. Over hundreds of thousands of records that adds up, and it does so even though almost every line is plain ASCII, where a column number is simply a byte index.

My plan is to decode the character boundaries of a line once and then cut every field from that result. I'll add a small class, `TLineColumns`, that holds the line's `string_view`, its character count, and a table of start offsets. It then answers `Columns(first, last)` and `Length()` without rescanning. A cursor that only moves forward, like `TFieldCursor`, would not work here: the fields are not read in column order (the name comes last, and its fallback is columns 1–7), and ASTORB probes the epoch at two different positions. A random-access table fits this better. I'll skip the table when it is not needed. `IsPlainAscii` checks eight bytes at a time. If that fails, a check that no byte after the first is a continuation byte still allows the byte-equals-column path. In that case `starts_` stays empty and `Offset` just clamps the index to the line size.

The semantics have to match the existing functions exactly. `Columns` treats the first byte as the start of a character even when it is a continuation byte. So the table always starts with 0, and after that records only bytes that are not continuation bytes. `Length()` must match `Utf8Length`, which probably does not count a stray leading continuation byte. Because of that I subtract one in that case, on both paths. The end sentinel goes at the back of `starts_`, so `Offset(last)` for a field that runs past the end lands on `line.size()`, and a field beyond the line comes out empty, just as `Columns` gives today. If `first < 1` or `last < first`, the result is empty.

For the number parsing, I'll move the body of `ColumnNumber` into an internal `FieldNumber` that works on an already-cut field. Both the old `string_view` overload and the new `TLineColumns` overload then share one code path. `ParseMpcOneLine(string_view, ...)` stays and simply wraps the line. The blank check uses `line.Line()`, so a whitespace-only line is still reported as Blank before the length test.

Several other places need updating. The ASTORB reader should build one `TLineColumns` per line and pass it to `AstorbEpoch` and `AstorbRecord`. `AstorbLayoutShift` should wrap its argument. The other fixed-column reader with `Slice`, `EpochMjd` and `NumberedName` should take the object too. `IsPlainAscii` goes in the line reader header so these files can share it. The header comment on `Columns` should point callers that read many fields toward the new class. The object holds a view, so the line must outlive it. In the readers it is built right next to the line, which makes this easy to keep.

Tests should compare `TLineColumns::Columns` against the free `Columns` for every `first`/`last` pair, including 0 and ranges past the end. The cases should cover an empty line, pure ASCII, ASCII longer and shorter than eight bytes, multi-byte UTF-8 in the middle, a line that starts with a continuation byte, and invalid sequences. `Length()` must equal `Utf8Length` on the same inputs. Finally, `ParseMpcOneLine` and the ASTORB reader should give identical records, names and Blank/Unusable outcomes on sample lines with and without non-ASCII names.